Trim detection on a cached track rescans every decoded sample, window by window, each time it runs. On an hour-long track that is slow, and it repeats work the decoder has just done while the samples streamed past it. The decoded track should keep enough per-block information that trim detection can run from it instead of from the raw samples. The results must be exactly the same: the same cue-in, cue-out, duration and messages, bit for bit. That includes tracks with NaN, infinities, subnormal or huge samples, and levels sitting right on the thresholds. Otherwise cached and uncached trims would disagree.

Today detectTrim works on a PcmBuffer and derives each window's level from the raw samples. The benchmark had its own decodeWhole that decoded straight from a ResamplingReader. A guard macro let it time analyzeTrackTrim only once the cache was linked in. So trim on a cached track costs a full pass over the samples, every time. The plan is for decoders to attach block energy to the buffer: per-block sums of squares, through computeBlockEnergy, with a block size from blockEnergyFrames(rate). Trim then combines blocks instead of reading samples.

The tempting shortcut is to let the energy path be "close enough" and compare cue points with a tolerance. I won't do that. The cached path and the samples-only path have to give identical TrimResults. Otherwise whether a track happened to be cached would change where it starts. So equality is exact in the tests. The fuzzer compares the doubles with memcmp, so it even catches sign-of-zero and NaN-pattern differences. That means the energy path must reproduce the sample path's arithmetic: the same accumulation order and the same handling of windows that do not align with block boundaries. It probably has to fall back to the samples for partial blocks at the window edges.

The edge cases are where this breaks. Non-finite samples must poison or be skipped in the same way in both paths. Subnormals and values whose squares overflow float need their sums kept in a wide enough type. Levels exactly at, and one ulp either side of, the loud and quiet thresholds must still compare the same way. Odd lengths, a track shorter than one window, an infinite window, 3-channel audio, and block sizes of 1, 7, 64 or 1000 frames must all agree too. A block of 1000 frames is larger than a 10 ms window at low rates, so the code has to cope with a block larger than the window. A buffer whose energy does not cover all frames should fall back, so the tests assert covers() first.

The test file gets three TrimFromBlockEnergy cases. The first is a table of constructed tracks: silence, a faded tone, broken samples, huge and tiny values, threshold steps built from square waves so every window has a known level, and a single window. These run across several block sizes and window lengths, each with zero and non-zero pre- and post-roll. The second is a seeded random sweep over rates, channel counts, segment levels spread over six decades, ramps, noise and tones, and arbitrary block and window sizes. A third case checks that blockEnergyFrames stays between 16 and 128 and divides the 10 ms window evenly at common rates, so the default window never needs a partial block.

I also want an end-to-end check. After the file-based TrackTrim test, take the cached buffer and assert it carries energy. Clear the energy on a copy, then require detectTrim on the copy to equal analyzeTrackTrim through the cache for a few windows.

Elsewhere, the decoding tests need to confirm that the energy each decoder sums chunk by chunk equals computeBlockEnergy over the final samples, including for damaged FLAC. The fuzzer should compare the energy and no-energy paths. The benchmark should decode through decodeTrack into a large TrackCache, time analyzeTrackTrim, and report the samples-only time alongside it.